The hunt-estimate code carries leftovers: an accessor and a helper nothing needs, column names and a start-search flag no one reads, a guard that cannot fire, and a header comment that wrongly claims every map shares the same namespaces. Tidy these so the code says only what is true.

Today `HuntEstimate` exposes `plotLog()`, which probably has no callers, but I still need to confirm that. `showStatus` calls `vehiclesContributing()`, which rebuilds a set of vehicle names from `m_bearings` on every status refresh, even though that list only changes in `addBearing` and `huntStarted`. The cheaper and clearer way is to count the distinct vehicles in `update`, where the loop over `m_bearings` already runs, and keep the count in a member. `huntStarted` has to reset that member to zero, or a new hunt would show the old count. I prefer this to keeping the helper and caching its result, because the count can only go stale between updates.

`addBearing` falls back to nullopt when `usedFlags` is empty. I believe `estimateFix` produces one flag per bearing, and at least one bearing was just added, so `back()` should be safe. That belongs in a comment, and I want a test that checks the verdict matches the last flag. Separately, the `narrow` field and the unread column constants can go, and the KML header comment should say the estimate map declares only the KML namespace. Tests should also check that the status count follows distinct vehicles and resets when a hunt starts.